Paging through a large PostgreSQL result in a grid is slower than it needs to be. Each time the user pages past the rows already loaded, the cursor sends a FETCH for the next batch and only then waits for the server to read it. The server sits idle while the grid fills, and the user waits a full round trip plus the read on every page. The server should already be reading the next batch while the grid shows the current one, once the user is clearly paging on. Nothing may break: other commands on the session, stops, timeouts, lost sessions, or a cursor released early.

Today, when PgCursor needs a later block, it first checks whether the hold has ended the transaction and resumes if it has. Otherwise it calls s_->Exec with "FETCH FORWARD kLaterBatch FROM name_" and hands the answer to Take. Exec is synchronous: it marks the session Busy, reads whatever came in while idle, then waits for results. So every later page costs a full wait on the server, and nothing overlaps the grid filling with rows already in hand. libpq lets me PQsendQuery without waiting, so I can send the next FETCH as soon as a full later batch arrives and collect it when it is wanted.

I'll put this in Session rather than in the cursor, because the session owns the single connection and every other command must not interleave with an outstanding query. FetchAhead sends the query only when nothing is busy, no ahead fetch is pending, and the connection is OK. It records ahead_for and ahead_in_flight. CollectAhead waits out the pending results under Busy and calls Begin, so the timer starts at collection and the host can still stop the wait like any read. It keeps the last result in `ahead`, which is null if the session was given up. Exec and Pipeline must call CollectAhead first, or they would send into a connection with results still pending. That is the main invariant. I still need to check whether any other path uses the connection directly, such as EndCursor or whatever Resume does, and make sure it goes through Exec or Pipeline.

In the cursor, the ahead request starts only after a block of exactly kLaterBatch rows while InTransaction(). A short block means the cursor is drained and released anyway. I skip the first block on purpose, because many users never page past it and a speculative FETCH there would only add load. The next-block path takes the ahead answer through TakeAhead(name_) before the transaction check. The rows were fetched from this cursor before the hold ended the transaction, so they are still its next rows and should be delivered rather than discarded. After that, transaction_ != s_->transaction leads to Resume as before.

Several edge cases need care. Release must drop any pending ahead fetch for its own cursor before EndCursor, so a CLOSE does not race an unread FETCH. DropAhead does this through TakeAhead, which collects first. Forget bumps the epoch when the session is lost, so it must also clear ahead_for, ahead_in_flight and ahead, or a stale result would be delivered after reconnecting. Only one ahead fetch exists per session, keyed by cursor name. A second cursor's TakeAhead returns false, and its own Exec first collects the other cursor's answer, keeping it for later. If collection hits a broken session, `ahead` is null, and Take has to cope with a null result as it presumably already does from Exec. That needs a check.

One subtlety: FetchAhead is called from inside Take's handling, and if Take runs while Busy is still set, the `busy` guard silently prevents the prefetch. I need to confirm that the Exec call's Busy scope has closed by the time Take runs. In the current code the Exec call is an argument to Take, so its Busy is released before Take's body executes, and that holds.

Tests should cover these points. Paging three full later batches returns exactly the same rows, in order, as without prefetch. After the second full later batch, a FETCH is already outstanding before the user asks. An Exec or Pipeline issued in between still gets its own correct result, and the prefetched rows still come next. Releasing a cursor with a prefetch pending closes it cleanly. A stop or timeout while collecting behaves like an ordinary read stop. A lost session yields the lost-session refusal rather than stale rows.